The platform folder mixes real Qt-backed implementations with the recording and scripted test doubles, which makes it hard to tell production code from test fakes. Split them into separate subfolders so each kind is easy to find and keep apart.

Today every platform abstraction's concrete types sit flat under platform/. The Qt-backed ones (QtShell, QtFileDialogs, QtMessageBox, DesktopBrowserLauncher, DesktopEntry) share it with the test doubles (RecordingShell, RecordingMessageBox, RecordingPowerOff, RecordingBrowserLauncher, ScriptedFileDialogs). Nothing in the folder layout says which ones are fakes. This test file, which builds COstrelAVConverterDlg against MainDialogTemplate, pulls in all five doubles by their flat paths. Interfaces like ExecutableFolder look like they stay at the top level.

I am moving the doubles into platform/testing and the Qt implementations into platform/qt. I keep the class names and the varnell namespace as they are, so only the include paths change. I could have added forwarding headers at the old paths, but that would keep the ambiguity alive. Every includer has to be updated: the test fixtures, the moved .cpp files' own self-includes, and the Qt-implementation tests. The build file listings probably need new paths too, and that still needs a look. If everything compiles and the existing tests pass unchanged, that is the check.